Several sources, including this settings header, do not follow a consistent layout. Doc comments run far past the column limit on a single line, some declarations overrun it, trailing member comments are padded unevenly, and include order varies between files. This makes the code hard to read side by side and in review, and any real edit also drags in unrelated whitespace noise. The header, its implementation and the tests should all be laid out one uniform way within the limit, with no change to any declaration, comment wording or behaviour.

Today the header documents each call with a single `///` line. Several of these lines are much longer than the rest of the code: the ones for `readSetting`, `writeSettings`, `ini::withValue`, `ini::decode` and `ini::fileWithValues`. The declarations of `withValues` and `fileWithValues` also overrun the limit. `fileWithValues` is already broken by hand, but at a point that still leaves its first line too long. In `decodedFile`, the trailing `///<` comments sit two spaces after the member, while elsewhere one space is used. The implementation and test files have the same kinds of drift: hand-aligned comment columns in `struct line`, a lambda spread over three lines that fits on one, overlong `QStringLiteral` chains, and an unsorted include block.

The cause is that layout has been done by eye, with nothing to keep it consistent. I want to apply one mechanical formatting pass to all of these files rather than fix each spot by hand. That way the result is reproducible, and later edits will not reintroduce the noise. I could raise the column limit, or leave comments alone and only wrap code. But the long doc comments are exactly the worst offenders, so exempting them would defeat the point. Wrapping them keeps the wording intact and only moves line breaks.

Some details need care. A wrapped doc comment must stay a run of `///` lines directly above its declaration, so it still attaches to that declaration. A wrapped declaration's continuation lines line up under the first parameter after the opening parenthesis. That is how `withValues` and `fileWithValues` come out here. The definitions of those two functions in the source file should be wrapped identically, so header and source read the same. The `///<` comments in `decodedFile` drop to a single space. In `struct line` the comment columns are realigned instead, because consecutive trailing comments get aligned as a block. Neither of these changes the generated documentation. In the test file, `installPaths.h` moves after `fileReplace.h` so the includes sort. That should be harmless, because each header probably includes what it needs, but it is worth a compile to confirm nothing relied on the old order.

Nothing outside whitespace and line breaks should change: no signature, default argument (`reason = nullptr`), enum value or string literal text. The shell script in the disk-full test is the one place to check by reading it. Its string is split across literal pieces at a new point, and the pieces must still concatenate to the same command. The split lands inside `ls -A "$MNT"`, leaving a trailing space on the first piece, so the command is unchanged.

For verification, the project has to build and the existing test suite should pass untouched, since there is no behaviour to pin down beyond "same as before." The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That makes the layout stick, instead of depending on this one pass.